When a supervisor signs in and the working folder won't let config.ini be written, the typed company number is silently not saved. The portal still opens with the typed company. Other programs in the same folder, though, go on reading whatever company was stored before, and nobody is told. I want the sign-in to go ahead anyway, with a clear notice in Spanish saying the company could not be saved and what that means for the other programs.

Today `LoginService::ValidaEmpleado` calls `profile.writeString` for VARIABLES Empresa and discards its result. It then returns Accepted or NoWorkers based on the `encontro` field. A failed write, for example on a read-only folder, leaves no trace. I want to keep the write where it is and keep the outcome logic the same, but capture the boolean. I'll carry it back on the `LoginCheck` as a field that defaults to true, so every other path and existing caller behaves as before. Failing the whole sign-in over this would be wrong. This program passes the company on by itself, so the stored value only matters to the other programs in the folder. Both Accepted and NoWorkers get the flag, because the write happens before that branch.

The notice text should live on the service as a static, next to `wrongCredentialsText` and `invalidCompanyText`, so tests can compare against it exactly. It should name config.ini and the trimmed company. The login form needs to remember the flag when it validates, and after an Accepted result with the flag false it should show an information box before the portal opens. Tests should cover two things. First, a profile path that is a directory yields Accepted with `companySaved` false, while a normal config yields true. Second, at the form level, an unwritable config.ini shows exactly that one notice and still opens the console with the typed company.